Instagram's GraphQL query address is built from a central, shared host table keyed by role. That ties this adapter to one table every site has to edit. The host should instead be owned by the Instagram adapter itself, alongside its other site facts, so each site family stays self-contained and the address it produces stays the same.

QueryAddress today builds the GraphQL query URL through SiteHosts::https with HostRole::InstagramHost. That is a lookup in a central role table that all sites share. The other adapters are moving their hosts into per-site headers, such as JdHosts, RenrenHosts, TiebaHosts, QzoneHosts and WeiboHosts. Instagram's dispatch and family definition now read the host and marker from InstagramHosts as well, so this file should follow. I include adapters/instagram/instagramhosts.h and call Https(InstagramHosts::instagramHost(), path). The Https helper probably comes from adapterkit, which is already included. I keep the existing path, doc_id and the QueryValue-encoded variables exactly as they are. The cursor encoding comment still applies, because I am not touching the query text.

What needs care is that the new helper yields the same scheme and host the old role did, with the path appended the same way. Otherwise every profile page fetch breaks. A test should pin the full address for a known profileId and cursor, including a cursor with "+" and "/". Once no caller uses the InstagramHost role any more, the old entry may be removable, but that still needs a look.